When a network client floods commands without ever reading the replies and then ends its sending, the program spins. Its input queue fills, the client's end sits unread behind that backlog, and the event loop keeps waking for it, using a full CPU core until the queue drains or the client goes away. The program should instead wait quietly until it can read up to the end, then handle the end as it does now.

In `NetworkClient::Events()` the loop asks for EPOLLRDHUP as long as `finished_` is false. `finished_` only becomes true once the program has read up to the client's FIN. `ReadAllowed()` withholds EPOLLIN while the input queue is full, but EPOLLRDHUP is still requested. Because epoll is level-triggered, a pending half-close keeps being reported. `Ready()` then calls `Drain()`, which probably cannot take anything while the queue is full, so `finished_` never flips. The loop returns straight away and the cycle repeats with no progress.

I plan to separate "epoll told us about the end" from "we have read up to it". A new `end_seen_` flag gets set in `Ready()` whenever EPOLLRDHUP arrives, and `Events()` stops asking for EPOLLRDHUP once either flag is set. `Ready()` drains on EPOLLIN or EPOLLRDHUP, so data sent before the FIN is still read and answered. Once the queue has room, `ReadAllowed()` brings EPOLLIN back. A socket at end-of-file stays readable, so the remaining bytes and then the end should still be reached through the normal read path. That needs a check that `Drain()` really sets `finished_` there. The alternative of dropping the EPOLLRDHUP interest entirely would lose the prompt drain when the end arrives while reads are allowed.

The test uses raw mode. It connects with a 4096-byte buffer and writes 40000 "M1\r" commands without reading, then shuts down the write side. After letting things settle, it reads utime plus stime from /proc/pid/stat over two seconds and expects fewer than `sysconf(_SC_CLK_TCK)` ticks. That is well under the full core a busy loop would burn.